The pool header still declares `pool_exists()` and `set_pool_limit()`, including a comment on a library-wide byte cap meant for out-of-memory tests. The wider cleanup is removing dead and duplicated helpers, so the header should promise only what the pool actually offers its callers.

The header lists the pool's lifecycle: `pool_create`, `pool_destroy`, the generation counter, `pool_resource` and `pool_strdup`. Two declarations sit among them. `pool_exists()` has no comment. `set_pool_limit(std::size_t)` is documented as a library-wide cap, with 0 meaning no cap, for tests that need the out-of-memory path. Other state already checks itself against `pool_generation()`, as the usage code does with `usage_generation`, so a bare existence query is probably redundant. I still need to grep for callers and definitions of both before deleting them.

I'm removing the declarations rather than keeping them as unused API. The same cleanup is already pruning helpers elsewhere, such as `file_closer`, `format` and `same_but_case`, in favour of the shared utilities. Dropping `set_pool_limit` matters most. If a test still reaches the out-of-memory path through it, that test needs another route or has to go, and that needs a look. Any matching definitions in the pool's source file should go too. The check is that everything builds and links, and that the remaining pool tests still pass.